In type-along mode, if I finish a sentence, press Backspace, and retype the last character, the sentence is recorded a second time. That inflates the statistics with duplicate sentences. Each sentence should be recorded once, and a new record should start only when the box is emptied for the next sentence.

Today runStep calls recordTypedAlong whenever step.last is true. Nothing stops that from happening twice for the same text. After Backspace and retyping, the step is last again, so the sentence is recorded again and Timer4 is restarted. On the second pass the key stream from m_keys->take() probably holds only the keys typed since the first take. So the duplicate record is partial as well as repeated. m_sentenceMisses has also already been reset to zero, so the duplicate would show zero misses.

I'll add a per-sentence boolean member next to m_sentenceMisses. Inside the step.last branch I'll std::exchange it to true and record only when it was false before. That needs the utility header for std::exchange. I'll clear the flag in textChanged's empty-text branch, where m_keys and m_sentenceMisses are already reset. An empty box is the point at which the next sentence begins.

I'd rather not compare the typed text against the last recorded text. Two identical sentences in a row would then be wrongly merged into one. Timer4 still restarts on every arrival at the end, so advancing behaves as it does now.

A test should type a sentence to the end, press Backspace, retype, and assert exactly one record. Then it should clear the box, type the next sentence, and check that it is recorded.